The error-log module offers no-argument shortcuts that quietly reach into the current runtime. Writing the log with an empty errorLogPath also silently writes "wlerror.log" into the user's preferences for the rest of the run. Callers should always say which runtime or record they mean. The fallback name should be used only for that one write and never stored, so preferences reflect what the user actually set.

Today errorReportText() and WriteErrorLog() without arguments just forward to the current runtime. That hides a global dependency, and the record-taking overloads already exist. WriteErrorLog(Runtime&) binds a mutable reference to prefs().errorLogPath and assigns kFallbackLogName when it is empty. A side effect of logging therefore changes preferences, which the handler test currently pins as "kept for the rest of the run". I'll drop both shortcuts from the header and the source. Inside WriteErrorLog I'll take the path as a const reference and pass either kFallbackLogName or the path to appendReport. Since the path is no longer written back, every later error with an empty path again falls back to the same file.

Callers need updating. In this error-log test, the storm and disk-full cases switch to errorReportText(errorRecord()). The benchmark passes currentRuntime().errorRecord(). The error-handler test should now expect errorLogPath to stay empty while wlerror.log is still written and holds both reports. Other tests in this round replace wlSTART() with startRuntime(currentRuntime()), and I'm also sorting the include blocks I touch. Any remaining no-argument callers elsewhere probably still need a look.